Turning on "Save games as GIFs" in the options does not produce a recording of a deal today; nothing is written, and no test checks that the feature works. A deal played with the option on should be recorded from its first picture to its scoring, over the recording's own background instead of the usual table background. The animated GIF should be written into the program's GIF folder when the deal ends, with the first frame held for the delay the options set. Afterwards the usual background should come back. The window tests should prove all of this.

The window tests run a real `TForm1` inside a fixture that owns a private program folder, a `test::OwnProgramFolder` member called `files`, plus an installed manual clock. Several existing tests use `files.Path(...)` to find the player list, the history folder and the history rows after a deal has been played. Nothing in this file covers the GIF option yet. The window side of the recording is being built next to this test: a recording object, a frame timer, a separate ground picture while recording, and saving when the deal is scored or the game is left.

The new test needs to list the `.gif` files in the output folder, and the natural name for that local list is `files`. It would shadow the fixture member and make `files.Path("GIFGame")` ambiguous to anyone reading it. So I am renaming the member to `files_` and updating every existing use: the history test, the twentieth-deal test, the abandon-to-menu check and the club-member test. Those tests behave exactly as before; only the name changes. I also need `<QDir>` and `<QImageReader>` to inspect the output, and `presentation/table_painter.h`, probably for `ProgramPicture`.

The test turns on `gif.saveGames`, sets `delayMs` to 300, applies the options with `UseOptions` and starts a game as "Mr.X". It then asserts that the window reports it is recording. To prove the ground really changed, I compare the table picture's pixel at (2,2) with the "GIFBackGr" picture, scaled to the window size, at the table's top-left plus (2,2). This works because the table picture is cut out of whatever background the scene holds. That is a stronger check than a flag, because it catches a ground that is set but never painted. The same comparison, negated, at the end shows the usual ground is back. It assumes the two backgrounds differ at that pixel, which I should confirm with the real pictures.

Between the start and the sweep I advance the clock by 1000 ms, so the frame timer has a chance to fire. Then I end the deal with the existing sweep helper. After scoring, recording must have stopped, and exactly one `.gif` must exist in `GIFGame`. I read it back with `QImageReader`. Its size must be 760 by 500, which I expect is the small window, since recording is limited to the small window. It must have at least two images, because at least the opening frame and the scored frame are taken. After the first `read()`, `nextImageDelay()` must be 300, so the options' delay reaches the file. I use `ASSERT` on the file count and on the read, so that later checks don't index into nothing.

Some edge cases stay outside this test. Recording only starts when the scene is in small-window mode, so the fixture's window has to be small. That needs a look, because the size assertion depends on it. A game left before scoring should still save what it has, since `LeaveGame` saves a running recording. The screen-grab source is not exercised here: it depends on a real screen, and the default window grab is what runs in tests. A failed save shows a disk-writing message and is not covered either.

The screenshot tool gains a `--record-gif` mode that plays a whole computer deal the same way, which gives a second, manual check of the output. The test itself should pin down four things: a recording starts on the special ground, it ends at scoring, it produces exactly one correctly sized multi-frame GIF with the configured first delay, and the normal background is restored.